The GPO editor window sends timecodes the unit cannot take. A locate point or event timecode with hours above 23 should be refused before anything goes out, with a message that says the hours are the problem rather than wrongly blaming a non-ASCII character. Also, when saving a GPO event file fails, for example on a full disk, the message names only the path and gives no reason. It should also say why the write failed, so the user knows what to fix.

Today `configProblem` and `eventProblem` rely on `gpomsg::tcdigits`, which for `lb1` rows is probably reached through `gethexrow`. That function rejects only a timecode with a non-ASCII character, so both messages can say only that. I am making `tcdigits` also return nothing when `qvsr::hoursInDay` fails. Once it does, these two messages would give the wrong reason for a timecode such as 25:00:00:00. So when the digits come back empty, I ask `qvsr::hoursInDay` of the same text, `gototc->text()` or `lb1->cellText(r, 0)`. If it fails, I report hours above 23. Otherwise I keep the plain-ASCII wording. I could make `tcdigits` return a reason instead of an optional, but its callers want only the bytes. Asking the same predicate again keeps the refusal and the wording in step. If a string has both faults, the user sees the hours message. That is acceptable, since the ASCII fault shows up on the next try. How `hoursInDay` treats non-ASCII input still needs a look.

For saving, `Filesave` ignores why `file.save(path)` failed. I want the event-file writer to fill in an optional error string, so the message becomes the path followed by the reason on a new line. That signature change in the event-file code has to land with this.

Tests should check three things. A full-disk save still produces a message naming the path with "could not be written", and it leaves the old file byte for byte as it was, with no stray temporary file. An hours-above-23 locate point or event row gives the hours message. A non-ASCII timecode still gives the ASCII one.